Several program tests that need a clean long enough to act during it each build their own fixture of many small cached files for one site. They also each hand-write loops to tell when the clean has started removing files, when every file is gone, and how many survived. The copies differ only in site name and file count, so they make the tests harder to read and easy to let drift apart. I want one shared way in the test fixture to seed such a batch, count what remains, and wait for the clean to get under way, with each test's meaning unchanged.

Three tests in the program test fixture build the same kind of fixture by hand: ABrowserExitDuringALongCleanGivesNoSecondClean, ExitDuringACleanStopsTheRunAndEndsAfterIt and DuringACleanNothingOpensTheBlackListEditor. Each loops to make lines of the form "content http://site/fN.htm fN.htm 10" and passes them to Seed. The first two then keep the url-to-path result and poll it with inline lambdas. One polls for "some file is missing", which means the clean is past its analysis. Another polls for "every file is missing". A counting loop works out how many were left after Exit. The third test only checks the seeded count.

I'll add three static helpers beside SeedFile. SeedFiles(site, count) builds that fixture and returns only the local paths, since none of the tests uses the urls. Remaining(paths) counts the paths that still exist, using std::count_if with FileExists, so the file needs <algorithm>. CleanUnderWay(paths) waits until Remaining drops below the number of paths. A comment on SeedFiles should say why the batch exists: at SecLevel 0 a clean of count files lasts count × 50 ms, because of the pause before each file. That matches the existing "100 files with a pause before each: over 5 s" note.

I prefer one counting primitive to a set of near-identical predicates, because all three checks are conditions on the same number. "Some file gone" becomes Remaining < size. "All gone" becomes Remaining == 0, and the existing 30000 ms timeout on that wait stays. "Run stopped early" becomes Remaining > 0. An alternative would be to make SeedFile take a count and return a vector. But SeedFile seeds a single 100-byte page and returns its path, and its callers rely on that, so a separate batch helper keeps both simple.

There are a few edge cases to think about. CleanUnderWay on an empty vector can never succeed, since zero is never below zero, and it would only time out. Each caller already asserts the seeded size (100 or 60) before using it, so a failed seed shows up as that assertion and not as a puzzling wait timeout. Seed's result is probably an ordered map, so the order of paths doesn't match the order of fN, but no helper depends on order. Remaining evaluates FileExists at the moment of the call, so the Exit test still counts after WaitForExit returns, as it does now.

The browser-exit test is also where a related production change will be exercised. DrainCleanRequests in the main form will stop clearing FBrowserSeen when it drains a queued WM_BROWSER_CLOSED. This test, which ends the browser while a long clean runs and expects the late file to survive with no second clean, has to keep the same wording of its expectation and failure message. Only the mechanics of seeding and waiting change.

The tests should still pin down what they pin now. A browser exit during a long clean gives no second clean, so the late file stays for 3000 ms. Exit during a clean stops the run, so at least one seeded file remains after the program ends with code 0. No black-list editor opens while a clean is busy. A quick review should confirm that each rewritten wait or count means exactly what the loop it replaces meant.